A project whose folder is reached through a symbolic link (for example, a link pointing to the real project directory) cannot take over a layout. The take-over refuses and reports that the project folder does not exist, even though it plainly does. The same folder also gets no cleanup of copies left behind by an interrupted take-over. A project folder kept behind a link should behave like the folder the link points to. The new layout should land there, and the link itself should stay as it is.

Today both `TakeOverLayoutSet` and `RemoveStaleLayoutCopies` trim the given project path and require it to be absolute. They append a slash and then ask `IsRealDir` whether the result is a directory. Judging by its name and the failure, `IsRealDir` probably refuses anything that is a link, so a project path such as ".../verweis/" is rejected. The take-over then throws "Der Projektordner … ist nicht vorhanden." and the cleanup silently does nothing. That strictness is right for what lies inside the project and for the set folder, but the user's own choice of where to keep the project should be honoured.

So I resolve the project path once, up front, with `realpath`. Then I confirm with `stat` that the result is a directory, and I work only with that resolved path from then on. Everything below it, including the set folder check, still goes through `IsRealDir` and follows nothing. I do not loosen `IsRealDir` itself, because that would also let links inside the project or the layout set through. If resolution fails or the target is not a directory, I return an empty string. The take-over turns that into the existing error and the cleanup simply returns. The message should quote the path the user gave, since the resolved one may not exist. The trailing slash is added only when missing, so that a path resolving to "/" does not get doubled. The blank and relative checks stay before resolution.

The header comment for `TakeOverLayoutSet` should say that a linked project folder means its target. A test should create a directory symlink to the project and set `ProjectDir` to the link with a trailing slash. After running the take-over, it should check for no errors and one info. It should also check that the link is still a symlink, that the template content appears in the real project folder, and that "template" is the only entry there.